The decoders that write BUFR values into netCDF point files each carry their own low-level write code, and they report failures differently. The model BUFR decoder's level-count write returns only the second write's status, so an earlier failure is lost when the later write succeeds. Its string writer also makes every caller look up variable ids and dimensions first. I want record writes handled one consistent way across decoders, with a failure reported reliably and tied to the file it happened in.

Today putLevelCounts loops over numProfLvls and numSoilLvls, looks each one up with nc_inq_varid, writes it with nc_put_var1_int and logs any failure itself. Because status is reassigned on every pass, a failed first write is hidden when the second succeeds. putStringVar takes a variable id, the number of dimensions and the dimension ids, so the caller does the netCDF lookups. The source also has its own intValue helper for int clamping, and the header declares readLevelDimensions to pull level dimensions from the model template. The satellite and profiler decoders repeat the same work through the typed layer. When the layer itself refuses a call, its error text cannot say why beyond "variable of another type or shape", and it refuses variables above its rank limit.

I plan to give the decoder a RecordWriter member and bind it to the open file with useFile whenever getNetcdfHandle obtains a handle, passing the directory plus the file name. That path is probably what lets messages name the file. putLevelCounts will go through putCount and return NC_NOERR, or the writer's last status when a write fails, so the first failure is no longer lost. putStringVar will take the variable name instead of its id and dimensions. It pads the row with NULs and skips text longer than the row. readLevelDimensions can go, since the writer probably reports dimension lengths itself, as levelCapacity in the satellite decoder will rely on. putFloatArray and putValue will use fixed two-element positions. I chose this over extending the typed layer because that layer's errors stay ambiguous, and one shared writer fixes all three decoders at once.

Tests should cover several cases. A failed first count write with a successful second one must return the failure status. Text that fills the row exactly must be written, and longer text must not be. Shorter text must be NUL-padded. Int values should probably still truncate and clamp, with NaN stored as -99999. No file should be bound when the handle is null.